The batch decoder (tlm-batch, or tlm-decoder --batch) can write only the record table, the JSON lines and the telemetry report. Operators who process recorded passes have no way to get a table of the passes, or a list of when values crossed their limit levels, without opening the GUI. Batch runs should be able to write both tables, alongside the existing outputs or alone. They should also accept a limits file other than the one normally found, so runs can be checked against different thresholds.

The parser in this file maps option names to targets. ValueTarget handles the valued options such as --config, --log and --output-dir, and the boolean targets cover --csv, --jsonl, --tlm and --stdout. When the program is not in batch mode, each batch-only option is refused through Belongs with "--batch". The check on --stdout counts the outputs as csv plus jsonl plus tlm and requires exactly one. I am adding --passes and --alarms as boolean outputs and --limits as a valued option. The CommandLine fields for them go in the settings header next to the existing ones.

--limits belongs with --config and --log in ValueTarget, ahead of the IsBatchProgram early return, so tlm-batch accepts it too. The two new flags go with the other output flags. Each of the three also needs its own refusal when --batch is missing. Otherwise a plain GUI invocation would accept them and silently ignore them. The --stdout rule has to count the two new outputs. Otherwise "--passes --stdout" would be refused, and "--csv --passes --stdout" would pass the check even though only one output can go to standard output. The refusal text must list all five outputs. I am not refusing --limits when neither --passes nor --alarms is given. It is harmless, and the batch runner only reads limits when one of them is set.

Elsewhere, the usage strings gain the new options. RunBatch counts the two new outputs in any_output and reads the limits before it writes anything. If the file cannot be read, the run ends. Tests should cover several cases: both tlm-batch and tlm-decoder --batch accept each option; tlm-decoder without --batch refuses each one; "--stdout --passes" and "--stdout --alarms" are accepted; combining either with another output under --stdout is refused with the new message.